When a steady study runs under mpirun, each point still travels and computes on its own. Meanwhile the single-process path is gaining the ability to solve runs of consecutive points that share their radial problem together, so one work unit can now cover several points. The MPI side has to carry such units. Today it assumes one batch per unit: a worker packs one batch, rank 0 unpacks one, and its local pool keeps one. A multi-point unit would be cut short or misread. The files written must stay bit-for-bit those of a single-process run.

Today `pack` takes a unit and a single `Batch`. It locates the unit's point and clears `ursurf` from every run whose series the point's files will not keep. It keeps the last batch's last viscosity, plus any viscosity named in `job.series(point)`. Then it writes the unit index and the batch as doubles. `unpack` mirrors this: it reads the index, then one batch, and throws `RecordDoublesError` if anything is left over. `MpiWorkers` hands the result to `results->deliver` as a `UnitResult` with a null engine. `serve_units` on the other ranks computes units on their own threads into a deque of `(unit, Batch)` pairs.

The need comes from the job model. In steady mode, `StudyJob` now groups consecutive points that share their radial problem into one unit. `locate` returns the group's first point and batch 0. `unit_points` says how many points the unit covers. `UnitComputer::compute` now returns a `std::vector<Batch>`, one batch per point. `UnitResult` holds `batches` and `engines`, and the writer's `complete` check wants exactly `unit_points(unit)` batches, each of full size. So the wire format has to carry a count of batches, not assume one.

My plan is to write the unit index, then the number of batches as an int, then each batch in turn. For the k-th batch I apply the series filter using point `point + k`. Each point has its own `series(p)`, `batches(p)` and `sweep(p).viscosity`, so the filter has to be per point, not the group head's. The batch index `b` from `locate` still decides "last". In steady mode it is 0 and `batches(p)` should be 1, so the last row of every point's sweep keeps its series, as before. In time-domain mode the vector has a single element and `point + 0` is the old point, so the encoding only gains one count double.

I considered sending one message per point instead. That would break the one-unit-one-result bookkeeping in `owed_` and in `OrderedResults`, which is keyed by unit. One message with a count keeps the receive loop unchanged apart from types.

On the reading side, a negative count is malformed and throws. A count of zero decodes to an empty vector, and `complete` will reject it as short, as will a count that disagrees with `unit_points`. Unpack itself does not check counts against the job, because it has no job. The trailing-data check stays.

On delivery, remote results carry an empty engines vector. `engine_of` then builds each point's engine locally, since index k is out of range. The other ranks' pool in `serve_units` changes its deque element type to `std::vector<Batch>`, and the error sentinel becomes an empty vector. The header comment should mention that a steady unit can be a run of points.

Tests should pin down the following:
- A multi-point unit round-trips through `pack`/`unpack` with its batch count and contents intact.
- `ursurf` is dropped per point according to each point's own `--series` list.
- A negative count is rejected, and trailing doubles are rejected.
- An MPI steady study whose points share their radial problem writes files identical to a single-process run.